When the simulated radio's state file cannot be saved, for example because its folder does not exist, the info, read and diff commands need to fail with the file-error exit status and name the path in the error. That way a lost simulated state is never passed off as success or as a radio failure.

In LoadRadio, the session runs and then target.Finish(error) is called, and its return value is ignored. Only the driver's outcome decides whether the step fails. So if the simulated state cannot be written back, the command probably carries on as though the read succeeded. Also, whatever Finish put into error gets overwritten or ignored. I will capture Finish's result in a separate stateError and bool. The radio-failure check stays first, so a failed read still reports "reading the radio failed" with EXIT_STATUS_FAILED. After that, an unsaved state returns stateError with EXIT_STATUS_FILE. Keeping the two errors apart stops the save message from hiding the read failure. info and read may reach the simulated target through other paths, and those still need a look to confirm they report the same way.

The test runs info, read -o and diff radio with --simulate and --sim-state pointing into a folder that does not exist. For each one it expects status 3 and "no-such-folder" in stderr.